The app directory has grown into one flat pile of headers. Device pages, login and rights, settings, table commands, window-level forms, and generic data-aware widgets such as DBGrid all sit side by side in app/. That makes it hard to see what belongs together. It also means reusable widgets live in the same namespace as the application screens. The sources should be grouped by area. The generic data widgets should live apart from the app, in their own namespace. Every test, tool and entry point should keep building and keep passing against the new layout.

Today this GUI test file includes app/DBGrid.h, app/Demo.h, app/DevicePageWidgets.h, app/Startup.h and app/TestPage.h. It refers to the grid as app::DBGrid in three places: in the helpers LastColumnReachesTheEdge and RowsShown, in the TouchGrid and MissedGrid locals of TheGridsTakeTheRoomThePagesLeave, and in the findChildren loop over visible grids.

The headers are being sorted into subfolders. DevicePageWidgets.h and TestPage.h go under device, Demo.h and Startup.h under window. DBGrid leaves app entirely for widgets/DBGrid.h and the kordex::widgets namespace. DevicePageWidgets.h already forward-declares DBGrid and its siblings in kordex::widgets, and ReadPage now returns widgets::DBGrid*, so this file has to follow.

Several sibling test files simply add "using namespace kordex::widgets". This one has no blanket "using namespace kordex::app". It already qualifies names explicitly, as with app::ReadPage and app::RoundHeader. So the consistent choice here is to spell out widgets::DBGrid wherever app::DBGrid appeared, not to add a using-directive. That keeps the origin of each name visible.

The findChildren call needs care: its template argument must be the new type, or it will not compile. RoundHeader and ReadPage stay in app, since they come from DevicePageWidgets.h and are still referred to as app:: here. I'll keep the includes sorted alphabetically by their new paths.

Behaviour is unchanged, so no new assertions are needed. The existing layout checks should still pass as they are. Those are the row counts, the last column reaching the right edge, and the header height matching its size hint. Beyond this file, the main window, the entry point, the bench tool and the other GUI tests all need their include paths updated, and the build lists probably need the moved sources too. That still needs a look.